The window tests for the VPN client keep everything they need inside one test file's fixture. That includes starting the local service, launching the client, waiting for the login page, signing in, reaching the workspace and checking that server lines are drawn. Other window suites cannot reuse any of it without copying the fixture. The harness also cannot launch a client build other than the built DrelkVpn.exe, and it cannot give the local service different data. I want that machinery shared so new suites can drive other client builds against other service data. The existing login, workspace and cancel tests should behave as they do today.

Today the WindowRoad fixture in this file derives straight from the test base and holds all the moving parts. It has a static SkinLayout loaded once per suite, a LocalService member, a Client, and the window handle. SetUp starts the service on the default port, clears client data, starts the client, and waits for the 640×440 login page within START_BOUND_MS, printing the time it took. TearDown closes the window if the process is still alive, then stops the service. Helpers for typing, signing in, reaching the workspace and checking that lines are drawn sit in the same class. The page numbers, sizes, the 60-second lines bound, and picturePath sit outside the class, in the same file.

None of that is particular to these tests, but nothing outside this file can reach it. Two things are also fixed in place. Client::start always launches programPath(L"DrelkVpn.exe"). The service is a value member built with whatever its default data is. A suite that wants to point a different client build at different service data has no way in.

My plan is to move the fixture body into a shared base, ClientRoad, with its own header and source under tests/window. LOGIN_PAGE, WORKSPACE_PAGE, LOGIN_SIZE, WORKSPACE_SIZE, LINES_BOUND_MS and picturePath go there too, along with the layout and the helpers. Instead of a fixed SetUp, the base offers startRoad(data, program). It builds the LocalService from the given ServiceData, which means the service becomes a unique_ptr created at that moment rather than a default-built member. It then starts the client from the given program path. Client::start gets an optional program argument that falls back to DrelkVpn.exe when empty, so other callers keep working unchanged.

This file then shrinks to a fixture whose SetUp calls startRoad with localservice::demoData() and the built client. Several things follow from that. The LocalService include goes, and ClientDriver.h is swapped for ClientRoad.h. The cancel test's calls become service_->setOutcome and service_->clearOutcome. TearDown in the base has to guard against a null service_, because a subclass may fail before startRoad creates it.

I considered leaving the fixture here and adding constructor parameters. The subclass-calls-startRoad shape is simpler with gtest, though: each suite picks its data and program in its own SetUp without parameterised fixtures. The shared reachWorkspace is also a good place to save a window picture when the workspace page never appears. With the code in one place, that helps every suite.

To check it, the three existing WindowRoad tests should pass as before. The login page should appear centred at the login size with Chinese texts, and a wrong password should show the service message. The demo sign-in should reach the workspace with lines drawn. Cancel during a stalled sign-in should bring back the form at login size. That confirms demoData() serves what the old default service served; I still need to check that it really matches. Worth a look too are the other files that used Client::start() with no argument, and any other picturePath definition that might now clash in the windowtest namespace.